The XLS writer and the sheet-filling helper live in the EDI layer, under the edi namespace. Yet the generic grid widget needs them for its Excel export, and so do the benchmarks and the command-line export. That makes the widgets depend on EDI code. They should be general-purpose platform facilities that any layer can use without pulling in EDI.

Right now Grelha::exportXls includes edi/xlswriter.h and edi/folhaxls.h and builds an edi::XlsWriter. It adds heading rows with edi::XlsWriter::RowStyle::Heading and converts each value with edi::valorCelula. It also includes app/geometria.h, which probably belongs to the app layer. A widget reaching into edi and app is backwards. Nothing about writing BIFF or formatting a cell value is EDI-specific, so I'm moving the writer and folhaxls into platform and dropping the edi qualifier. They then sit in the shared namespace, like the other platform headers already used here. Wrapping or re-exporting the old headers would keep the bad dependency alive, so I'm not doing that. The geometry helpers the grid uses come from widgets/twips.h instead. That header still needs a check that it covers every call the old include did.

Every caller has to switch over. That means the CLI sales-map export and the benchmarks, which build an XlsWriter. It also means the writer's test, which drops its using edi::XlsWriter alias. Behaviour shouldn't change. The existing XLS test, which walks the BIFF records through freexl, should still pass after the move. Exporting a grid with header rows should still produce the same output, heading style included.